The project tree tests call the tree's building-deletion handler only after the building and its unit references are already gone, which is not the order the grid uses: it reports a deletion first and frees the building afterwards. Clearing the tree is also only tested with the root selected. The tests should reflect the real order, and clearing must show nothing even while a leaf is selected.

In DeletingABuildingMovesItsUnitsIntoUnassignedInOrder, the test deletes B2 from P.Buildings before calling Tree.OnDeleteBuilding("B2"). For B1 it deletes the building and calls RemoveBuildingRef before notifying the tree. The grid works the other way round: it notifies first, then frees. So I move each OnDeleteBuilding call ahead of DeleteByID, and for B1 ahead of RemoveBuildingRef as well. The tree then runs while the building still exists and its units still point at it. The handler probably has to go by the ID it receives rather than by project state that is still in place; I need to check whether it does. The test still expects one root child, Unassigned holding 3, 5 and 8 in that order, and U8 keeping its node.

In SelectionRunsQueryLeaveAndFallsBackWhenItsNodeGoes, Clear only ever ran with the root selected. I now select the first child of node B before clearing. The tree probably destroys that leaf before the rest, which could trigger the fallback selection and show a node partway through teardown. The test pins down that Root() ends up nullptr and that nothing new is shown. If either ordering fails, the fix belongs in the tree code, not in the test.